The timing harness does not cover Repeats, Skips or the KENO researches. These analyses can produce very large reports: the Skips report of type Four over every number runs to about 1.5 million lines on a 20-of-80 lottery. That makes them exactly where slowdowns will show up. I want the harness to time each of them at its largest settings, so regressions in building and showing huge reports get caught.

The harness's main routine opens forms through menu triggers and times individual actions with Measure. It currently stops at the draws-map steps before the optional forecast section. Repeats, Skips and the KENO researches are now wired in as reports. The report storage is also being reworked into packed bytes plus line ends, probably to keep huge reports cheap. Because of that, a benchmark over the biggest outputs is the natural check.

I'll follow the existing pattern of Trigger, Maximise, Set and Click. First, the Repeats menu is opened and PanelLastTira is maximised, and I time re-triggering it and the Repeats Statistic button. Next, cbSkipsDrop is set to "3", which gives type Four. Skips refresh is timed at the default history, which the measure's label gives as 100. Skips Frequency is then timed after seSkipsHistory is raised to 9999. Finally, the KENO panel is maximised with comboKENOFotonTypeStat set to "3", and the four KENO buttons are timed in one loop.

Each measure needs a label that stays alive after the loop. Building one from the button name with QByteArray is fine as long as Measure copies or uses it immediately; I still need to check that. The lambda should capture the button name by value. The control names must match the form exactly, or Click and Set may silently do nothing, so I need to verify them.